The row spool keeps its own private helpers for reading and writing 32-bit fields, duplicating byte-order code that other readers also carry. Nothing checks at compile time that a spooled row's 32-bit length, cell count, columns and text ends cannot overflow under the workbook limits. Both should be fixed.

Today RowSpool has its own put32 and get32, built on std::memcpy in host byte order. In append it also writes each row's length back over a placeholder at the start of the record with a bare memcpy. The BIFF record code has its own little-endian get16, get32 and get_double, and those are moving into a shared workbook little-endian header. The spool should use the same helpers, including a setter to patch the length in place, so the codebase has one definition of the 32-bit field layout. I need to check that the remaining put32 and get32 calls in this file match the names the shared header provides.

The static_cast of the row length to std::uint32_t is only sound if a row can never exceed 32 bits. I will state that with a static_assert against the shared limits. The assertion covers 12 bytes of fixed fields, plus 8 bytes per column up to kMaxColumns, plus kMaxRowTextBytes. It fails the build if the limits ever grow too far. Tests should check that rows survive the spool unchanged, both in memory and after spill to the file. They should include a row at the column and text limits.